Drawing an image at exactly its native size through DrawWholeImage still goes through the path meant for scaled drawing, with its edge-handling image attributes. For 1:1 draws this does needless work. It should draw the image directly, with output no different from today.

DrawWholeImage reads the image's dimensions with GdipGetImageDimension. It then always creates an ImageAttributes object with WrapModeTileFlipXY and draws through it. That wrap mode exists to keep interpolation at the edges from sampling outside the image when it is scaled. When the requested width and height equal the image's own dimensions, nothing is resampled. The attribute setup is probably wasted effort there, and possibly slower too. So right after reading the dimensions, I return early with a plain GdipDrawImageRect whenever width == imageWidth and height == imageHeight.

I compare the floats exactly rather than within a tolerance. Any tiny mismatch really is a scale and should keep the edge-safe path. I am not changing the scaled path.

A test should check that a same-size draw produces the same pixels as before. It should also check that a slightly different size still takes the attributed path. I still need to check whether any caller depends on the attributes being applied for other reasons, such as fractional x or y offsets.